The solve-run test that checks each failure's cause assumes POSIX: it joins names with a forward slash, converts them through the narrow code page, and expects glibc wording. On Windows, where the word list now fails in the system's own words, it cannot pass. It should also check that a device is rejected there as not a regular file.

Today the test builds each expected cause from `dir.string()`, plus a literal "/missing.txt" or "/zero" for the two files. On Windows the path join uses a backslash, so the literal slash is wrong. `string()` goes through the narrow code page, while the failure text probably comes from the UTF-8 name, as the new word-list tests suggest; I still need to check `nameOf`. Instead I'll build each expected name from the joined path's `u8string` with a small lambda, and match the reader's name for any folder.

The "missing" wording has to follow the reader. On Windows it reports `GetLastError` through `system_category`, which is localized, so I take `std::system_category().message(2)` rather than hard-code English. POSIX keeps "No such file or directory". The directory case maps to `errc::is_a_directory` on both sides, so "Is a directory" stays shared, though the Windows runtime's wording still needs a look. The symlink to /dev/zero stays POSIX-only. For Windows I test "NUL": it opens, `GetFileType` is not disk, and it should fail with "NUL: not a regular file". The Linux read-failure case is left as it is.